The job-site table is loaded by a static initializer before main, so every binary that links the sign-in code reads TOLVO_JOB_SITES on load, including the unit-test binary, and it can exit there. The trust-certificate setting should be read in the same place too. Start-up should read these settings itself, before any window opens. A malformed or missing table file must still stop the program with one line on stderr and exit status 1, and a test must keep proving that.

Today an unnamed-namespace bool, table_loaded_at_start, calls job_sites() during static initialization. job_sites() builds a function-local static from load_process_table(), and that prints one line and calls std::exit(1) when the file named by TOLVO_JOB_SITES cannot be read or parsed. Nobody chooses when this runs: it happens in any process that links the code. The current test depends on this. It relaunches its own /proc/<pid>/exe with --gtest_list_tests and relies on the initializer failing before gtest does anything.

I'll replace the static table with process-wide settings that hold the built-in rows by default, and add an explicit load_job_sites() that reads TOLVO_TRUST_CERT and TOLVO_JOB_SITES. An unset or empty path keeps the built-in table. build_app calls it first, before it builds the app or opens any window. I'm not keeping an initializer and just adding the cert read to it. That would still run in every test binary, and it would still depend on the order in which static objects are built.

With nothing running before main, listing tests no longer triggers the load, so the test needs a child that does. I'll add a test that skips unless TOLVO_JOB_SITES is set and otherwise just calls load_job_sites(). The parent runs only that test through --gtest_filter and redirects with 2>&1 >/dev/null, so it captures stderr and drops gtest's own stdout. The filter name has to match exactly. If it doesn't, the child runs nothing and exits 0, and the exit-status-1 check would fail. The test should pin down exit status 1 and the exact single line for the malformed file, and do the same for the missing file.